Each lesson test file carries its own copy of the same scaffolding: a wrapper that runs a unit headless under a key script and clock, a helper that builds runs of Space presses, an anchor type for "this text is showing here in this colour", a matcher for it, a dump of the visible lines, and the standard key-wait and next-step texts. The copies have already drifted in how they compare positions. The Tessarin section 1a page tests should use one shared set of these helpers. They must keep exactly the same checks and failure output, so later fixes land in one place.

Today this file defines `PageRun`. It builds a `HeadlessPlatform` from `LessonFixture::keys(script)` and a clock that defaults to "00:00:00", constructs a `TessarinUnit` named "Tessarin", and calls `runHeadless`, throwing the status away. It also has its own `spaces`, an `Anchor` of x, y, colour and text, `kAnyX`, `showing`, and `dump`. Its `showing` accepts a line when its x is within 0.01 of the anchor (or the anchor uses `kAnyX`), one of its glyphs has a `y1` within 0.01 of the anchor's y, the colour is equal, and the text contains the anchor's text. There is no wildcard for y here.

The sibling files show the problem. One Merrowin test matches within 0.5 and lets y be `kAny`. Another compares the line's own x and y exactly. The other Tessarin test compares glyph tops exactly. These are four variants of one idea that differ only in tolerance and in which y they look at. The key-wait and next-step strings are also typed out again in several places.

The shared version therefore can't hard-code one rule. I want a small match description that each file declares once: x and y tolerances, or matching on the top of the line instead of any glyph. The matcher takes it alongside the anchor. I considered keeping a local `showing` function that wraps a shared one. That only adds a layer, though. A named constant called `showing` reads the same at the call sites, and it keeps the reason for the tolerance next to it. Here that reason is that float-computed positions can sit a hair off whole pixels, so 0.01 in both directions reproduces today's behaviour. The wildcard becomes the shared `kAny`, and the two cases that used `kAnyX` for x switch to it. No anchor in this file uses a wildcard y, so if the shared rule probably treats `kAny` as a y wildcard, nothing changes here. The present/absent loops fold into one `expectAnchors` call. It has to keep printing the anchor text and the line dump on failure, as this file does now. The `EXPECT_EQ(showing(lines, kSubMenu), c.ended)` checks still need the matcher to return a plain bool.

The run wrapper becomes the shared `TessarinRun`. The riskiest detail is its default clock. Many tests here pass no clock: `solutionDots`, the slope-step cases, and the worked-example line. They rely on "00:00:00" seeding the generator. The other Tessarin file's wrapper used the same default. The Merrowin files disagree with each other ("10:20:30" against "00:00:00"). One of them now names its own `kClock`, so the shared defaults probably follow the "00:00:00" convention, but I need to check that before relying on it. The shared run also keeps `unit` public, because the random-example tests read `numA` and `numB` from it.

`kSubMenu` stays local because its text is specific to this section. `kKeyBar` and `kNextStep` keep their positions and colour but take their text from the shared constants, which must hold exactly the same strings. The helper functions `solutionDots` and `pageClears` only change their parameter type. The includes move from `framework/headless_run.h` and `support/test_lesson.h` to the new support headers, and `framework/platform/trace.h` stays.

No new test is needed. The existing cases are the specification, and they should pass unchanged with identical dots, clears and anchors. As a sanity check, I'll break one anchor on purpose to confirm that the shared expectation still fails and prints the text and dump. I'll also confirm that the other files moved to the shared helpers still pass with their own tolerances.